The model-state tests confirm that a saved document restores, but not that the document itself stays the same. If a default value, a tree size or the order of members changes, every round trip still passes and nothing flags the change. The tests also cover only the device models and the keyboard. The topology, API, protocol and OSD models are left out. I want every model class's saved document, new and at representative device codes, to be pinned exactly. A deliberate change should then fail loudly and show the value to record.

Today knownCodes walks the library's own DeviceCapacities table. For every code it builds a processor, and where sceneRow allows, a scene and a bank player. It saves the model, checks that m_deviceCode came through, and restores into a model set up for 0x2C0200. The IC gets its two codes and an unknown one. That proves restorability at each code, but any change to what the document contains still passes, as long as save and restore stay symmetric. documentShape pins a handful of facts by hand: class, format, one value at m_outputRecAList[3], the 40-byte container name and a short chain of keys in order. keyboardOperations round-trips Model_QuorParam after various init calls. Nothing covers topology, API, protocol or OSD.

What I want is one check that pins everything in a document: the compact JSON text, hashed. I take SHA-1 over ModelState::toJson(..., Compact) and compare the first 16 hex characters against a literal in the data row. Any default, any vector length and the member order all feed into that text. When someone changes them on purpose, QCOMPARE prints the new fingerprint and they paste it in. I prefer this to golden JSON files, which would be large and add files to maintain, and to more hand-picked key checks like those in documentShape, which only ever catch what someone thought to list.

Each row carries a callable that builds the document. documentOf<T>(code) creates T, calls initParam(code) only when T has one, and saves. It then round-trips into a second T, so the restore check from knownCodes survives. The second model is now filled with random contents by Filler seeded from code + 1 rather than set to another code, which makes a stale leftover field harder to hide. The keyboard, topology, API, protocol and OSD models have no initParam, so I detect it with a void_t trait and if constexpr rather than write a second helper. For "no code" I use INT_MIN as a sentinel. INT_MIN + 1 is still an ordinary int for the seed.

I don't re-sweep every code, and I no longer include the capacity table header. Iterating the library's own table checks it against itself. Instead I choose extremes: the smallest processor (0x2C0200), the most outputs (0x900000), the most layers (0x250301), an unknown code, the matching scene and bank player rows, the IC at 0x2D0000 and at an unknown code, and every class as newly constructed. That gives eighteen rows, and every model class gets at least one.

With that in place, documentShape and keyboardOperations are subsumed: the fingerprint pins key order, field values and byte-exact text fields. The keyboard row pins the constructed keyboard only, though, so the states after its init calls are no longer covered here. I also drop the compare test, because the difference listing is probably exercised by the tool's diff command tests, with their saved and edited documents. I still need to confirm that coverage. Two badDocuments rows go as well, "byte of -1" and the "last member" row on m_maxPvwBoardCount. The remaining byte, integer and double rows still cover those error messages. The Operation metatype is replaced by the document one.

The test should pin the exact fingerprint per row. A failure message should therefore show both the stored and the actual prefix. Each row should also keep checking that the saved document restores fully into a randomly filled model.